The bump effect's fast path is getting an eight-pixels-at-a-time row routine that works in 16-bit lanes. The whole-frame test checks it against the per-pixel reference, but only for light positions a few hundred pixels outside the picture. It should also cover lights at the very ends of the 16-bit coordinate range, so that wrapped distances cannot produce wrong lighting unnoticed.

The whole-frame test steps a light around a circle every 150 steps from 0 up to 2100. It also places it at -900,30, where every distance clamps, and at 300,2000. It then compares the fast bitmap with the reference and checks that the border columns keep 0x777777. The new SSE2 path in LightRow holds the distance across (x0 - lx plus lane offsets) and the distance down (ry) in signed 16-bit lanes. It saturates these with _mm_adds_epi16 and _mm_subs_epi16 and relies on anything that far clamping to 127. The existing positions never come near the point where x0 - lx or the slope minus distance leaves the 16-bit range, so a wrap instead of a saturation would pass today.

I am extending the loop bound to 2400. That adds two steps: 2100 with the light at -32768,32767 and 2250 at 32767,-32768. Between them they put x0 - lx and ry past 16 bits in opposite directions, so the across start, the per-block increment and the subtraction of the slope all saturate. run_count then has to become 16 rather than 14. The border pixel checks stay as they are.